When the add-in loads a configuration file, it writes one log line for every problem it finds, and each line is as long as the problem text. A file with a huge number of unknown members, or a single enormous member name, can flood the log with lines or produce one line of megabytes. Warnings can also come before the errors and bury them. A single load should give a bounded log entry: a limited number of lines of limited length, errors listed before warnings, and a closing line that says how many problems, and how many errors, went unlogged and that markwarden-config verify lists them all.

Today LoadConfiguration takes the ConfigProblems from loadConfigurationBytes and writes problemLogLine(problem) for each of them, in the order they come. It then logs the configuration version string as it stands. Nothing limits how many lines are written or how long each one is. A problem path can hold a member name of any length, and the version string comes straight from the file, so both can grow without limit. The cause is plain: the file's size sets the size of the log.

I'll move this into a helper in the anonymous namespace with two constants, 20 problems and 500 bytes per line. It collects pointers to the problems and stable-partitions them so errors come first, which keeps the original order within each severity. It logs the first 20, each cut with text::shortened. If nothing is left over it stops. Otherwise it writes one summary line giving the number left out and how many of them are errors, which is the total error count minus the logged count, floored at zero. That line leads with ERROR when errors are among the ones left out and WARNING otherwise. I could make the loader stop collecting after a cap, but verify needs the full list. Capping only at the logging point keeps both uses right. The version string gets shortened to the same limit.

The tests should cover three cases. First, 130000 unknown members should give exactly the 129980 summary with every one counted as an error. Second, a mebibyte-long member name should come out as a 500-byte line ending in "...", which depends on how text::shortened counts the ellipsis, so I still need to check that. Third, an error placed after a hundred repeated-member warnings should appear first, followed by a WARNING summary that counts zero errors.